When `restore` refuses a backup, it says something different on standard error from `import` and `upgrade`. Those two end with "nothing was imported, for the reasons listed above." and "nothing was written, for the reasons listed above." `restore` instead says "<path> is not restored: the backup has the problems listed above." Anyone scripting around the tool, or just reading its output, sees three ways of saying the same thing. Refused restores should follow the same pattern as the others and say "nothing was restored, for the reasons listed above." The reasons still go to standard output and the exit status stays 1.

Today three commands handle a refusal with hand-written code: `restore`, `import` and `upgrade`. Each one prints its reasons to stdout one per line, flushes stdout, writes a final line to stderr prefixed "orvella-db: ", and returns 1. `import` and `upgrade` already end with "<outcome>, for the reasons listed above." `restore` is the odd one out. It names the target path and says "is not restored: the backup has the problems listed above." The print-each-line loop also appears in `check` and for the renumbered lines in `upgrade`.

The wording drifted because each command wrote its own copy of the same steps. Fixing only the `restore` string would leave the three copies free to drift again. I'll add two small helpers in the anonymous namespace. `printLines` prints a vector of strings, one per line. `refused` prints the reasons with `printLines`, flushes stdout so the reasons come before the stderr line when both go to the same file, writes "orvella-db: %s, for the reasons listed above.", and returns 1. All three commands then return `refused(...)` with their own outcome phrase: "nothing was restored", "nothing was imported" or "nothing was written". `check` and the renumbered output switch to `printLines`. `check` keeps its own exit path because it has no stderr summary.

One ordering detail matters. `import` and `upgrade` currently print the reasons before testing whether there are any. That makes no difference, since an empty list prints nothing. With `refused` doing the printing, that printing moves inside the non-empty branch, and the output is the same either way. `restore` loses the path from its message. That's acceptable because the user typed the path, and "nothing was restored" is exact even when the file at that path already existed. I'll keep the fflush before the stderr write, since dropping it could reorder the output when it is piped.

The CLI test suite has a case that runs `restore` on a CSV file and checks for "not restored". That expectation must change to "nothing was restored". Other tests, or scripts anywhere else, might also match the old restore sentence, so that still needs a look across the project.

The test should pin down that a refused restore exits with 1 and that its stderr contains "nothing was restored". Ideally it checks that the full sentence ends with "for the reasons listed above." The existing `import` and `upgrade` refusal cases should keep passing unchanged, which confirms the helper reproduces their output exactly.